Lanes are passed around as plain integers, and lane order (Delay, Feedback, Pan, Level, …) is easy to confuse with storage order, which puts Level before Pan. Today any int, including one read from a file or the host, can be handed to the lane accessors and is quietly clamped into some lane. The state reader in the processor should name lanes and storage slots as distinct things, so that a mix-up fails to compile rather than silently touching the wrong curve. Behaviour on load must not change.

Right now readLaneCurves uses the int constants of the CurveLane enum. It loops `for (int lane = 1; lane < numCurveLanes; ++lane)` to reset the live tables. It keeps a local laneOrder array listing Feedback, Level, Pan, Shimmer, Mod, Lr, Width, Speed, and walks it to choose between uploadLane and clearLaneCurve. That local array is a copy of the storage order, and LaneState also keeps a copy of it. Both copies rely on the int-to-lane clamp in LaneState::curves. That clamp is the underlying fault: a bad number maps to a lane instead of being rejected.

With lanes becoming the scoped enum Lane and storage positions becoming LaneSlot, the loops here have to move to the shared constants. For the reset loop I use slottedLanes, which covers the eight lanes after Delay, so the intent is clearer than a range starting at 1. For the upload pass I iterate allLaneSlots, read drawn by slot, and convert with laneOfSlot for uploadLane, clearLaneCurve and the Speed comparison. The local laneOrder array can then be deleted. The visiting order stays the same, because allLaneSlots lists the same sequence laneOrder did.

The Speed checks become Lane::speed, both in the speedloop migration and in the requestSpeedReset path. Other callers of curves, uploadLane, clearLaneCurve and laneDefaultValue throughout the project probably also need converting, and I still need to look at each one. A test should load a host state with some lanes drawn and some not, in particular Level and Pan. It should confirm that each drawn lane is uploaded and each undrawn lane is cleared to its default. It should also confirm that an undrawn Speed lane still requests a reset.